Each file the window loads (the command lists, the command history, the main settings) is read through its own entry point and reports back in its own shape. The window therefore needs separate code for each to decide what to show. I want every store to load and save itself and report in one common form, so the window only shows whatever messages come back. For the command lists, the behaviour and the messages must stay as they are today.

Today `LoadCmdConfig(store, path)` zeroes the store and reads the file. If the file exists but the read fails, it fills in the defaults and returns `ReadFailed` with the system error, without touching the file. Otherwise it takes the first 100 records, turns an empty tail into `$0D`, and checks each marker. A missing, short or wrongly marked file resets every list to its defaults, rewrites the file, and returns `Reset` with any rewrite error. `loadMacroStore` then shows `kCmdConfigResetMessage` for a reset and the error text when there is one. `MainSettings` has its own `MainSettingsRead` with different outcome names, and history returns a bare string, so each caller interprets its result differently.

I'll make `load` and `save` members of `MacroStore`, returning the shared `StoreLoad` and `StoreSave` types, and move the reset message into the result itself. The window can then just loop over `messages()`. That list has to keep today's order: the reset text first, then any rewrite error. An unreadable file still must not be rewritten, because the lists may only be unreadable for the moment. `MainSettings`, the history and `TForm1` need the same conversion, and the tests have to move to the new calls. The tests should pin down that a first start gives `Reset` with an empty error and writes the default file. They should also check that valid files give `Read`, that records past the hundredth are dropped at the next save, and that an unreadable file is reported and left alone.